The picture capture waits a fixed 2000 attempts at 10 ms, about 20 seconds, for a frame before giving up. A test that checks the no-frame timeout therefore spends about 20 s each run. Tests need a way to shorten this wait. The product must keep its current timing.

CapturePicture loops up to kCaptureAttempts times and sleeps kCaptureAttemptMs between tries. It stops early once getFrame hands over a frame, taking it out of the queue when no recording runs and only sharing it during one. Both limits are file-level constants, so nothing outside can change them. The test PictureWithoutFramesGivesUpAfterItsTimeOut therefore blocks for the whole wait. I will move the limits into members, m_nCaptureAttempts and m_nCaptureAttemptMs, initialised in the constructor from the same constants, which move to the file that defines the constructor. A setter meant only for tests, SetCaptureWaitForTesting, sets both.

A constructor parameter would also work, but it would spread a test concern into every place that builds the worker. I could also use a compile-time hook, but then the test build would differ from the product. The members are plain, not atomic. The header should say the setter is called only while no capture runs, because only the capture reads the members, on the host's calling thread. The test should call it with 20 × 10 ms and still see StartVideo fail, with no picture file and no frame counted.